Member postings (front-desk sales, quick sales, count-card uses and settlements) take the card number and the identity of the member row the window looked up as two separate values. Nothing ties them together. A caller can pass a number that does not belong to the row it showed, or leave the identity Null, and then the "card changed" check is skipped. I want each of these postings to act only on the card as the window looked it up, or to refuse. That way a sale can never land on a different member than the one the operator saw.

Today `MemberSale` holds both `kh` and `hyid`, and `CheckMemberFunds` takes the number and a `looked` QVariant that defaults to Null. It hands both to `LookedUpCardChanged`. `PostQuickSale` reads `s.kh` and `s.hyid` off its entry, and `PostCountCardUse` takes `kh` and `looked` as loose parameters. `BookMemberSale` never checks anything. It writes the bill, the member change, the lines and the points row under `s.kh`, whatever row the caller meant. The settlement path only checks when `s.kh` is non-empty, and then copies `s.kh` into the member sale.

The cause is that the pairing of number and row exists only by convention at each call site. A default argument invites callers to drop the identity. A struct with two fields invites filling one and not the other. Every new caller is a chance to get it wrong, and the failure is silent: the sale books onto whoever holds the number now.

I am going to make the looked-up card a single value, `LookedUpCard`, from `members/looked_up_card.h`. It carries the number through `Number()`, and `StillLookedUp` tells whether the row looked up still holds it. Every posting takes it as an explicit first argument. I drop `kh` and `hyid` from `MemberSale` and remove the default on `CheckMemberFunds`, so the compiler finds every caller. Inside the posting, the number used for the bill, `MemberChange`, the sale lines, `BillLine` and the points row comes from `card.Number()`, read once into a local `kh`. It is no longer read from the entry. I considered keeping the fields and adding an assertion that `hyid` is set. That still leaves two values that can disagree, and it only fails at run time, so one typed argument is better. `BookMemberSale` also takes the card, even though it does no check itself. It is only reached after a check in the same transaction, and it must book onto the same card that was checked.

Edge cases follow. The check stays first and inside the transaction, before the member query, so a refusal writes nothing. `NoMember` still follows when no row has the number. For settlements, a non-member sale has no card at all. `PostSettlement` and `Check` therefore take a `std::optional<LookedUpCard>`, and "is member" becomes "has a card" instead of "kh non-empty". A member sale with an empty number can then no longer fall through as a cash sale by accident. The `CardChanged` wording in the header changes to "the row looked up no longer holds the card".

Elsewhere, the sales header loses the two fields and the defaulted signature. The settlement code and its `Check` need the new parameter. The test adapters currently poke `hyid` into entries for recharge, cash-back, payoff and allocation. The recharge, deduction, payoff and allocation postings are probably being moved to the same pattern, and their adapters become one-liners passing `looked`. The windows that call `PostMemberSale`, `PostQuickSale` and `PostCountCardUse` still need a look, so that they hand over the card they looked up and not one rebuilt from a text field.

Tests should pin down several things. A card whose number has moved to another row after lookup gives `CardChanged` for a member sale, a quick sale, a count-card use and a member settlement, with no bill, line, points row or balance change written. A card still held gives `Posted`, with every written row carrying `card.Number()`. A settlement with no card books as a non-member sale.